The filter turns away any input whose wave format block uses the extensible tag, even when the samples inside are exactly what it already handles: 16-bit PCM or 32-bit float, one or two channels. Many decoders and sources offer only the extensible form, so the filter cannot connect behind them. Extensible input of those two sample types, with every bit valid and the extension present and declared, should be taken and played exactly as its plain form would be. The output should be the ordinary plain stereo type. Any other extensible layout should still be refused.

Today `read_wave_format` copies only the leading 16 bytes of the format block into a zeroed `WAVEFORMATEX`. Everything downstream works from that. An extensible block reaches the checks with `wFormatTag` set to `WAVE_FORMAT_EXTENSIBLE`, and the acceptance logic probably compares the tag against the PCM and float tags only, so it refuses the block. The sample type that matters lives in `SubFormat`, and the valid bit count lives in `Samples.wValidBitsPerSample`. Neither is ever read.

I want to fix this where the format is read, not in each check. If `read_wave_format` rewrites the tag to the plain one when the extension describes a type the filter takes, the channel, rate and bit checks and the output construction all behave as they do for plain input. A small helper, `plain_tag`, decides this. It returns the PCM tag for the PCM subformat at 16 bits, and the float tag for the IEEE float subformat at 32 bits. Both need valid bits equal to `wBitsPerSample` and a `cbSize` of at least 22. Anything else keeps the extensible tag, so it is still rejected. I only read the full structure when `FormatLength()` is at least `sizeof(WAVEFORMATEXTENSIBLE)`, which means a truncated block falls through and is refused. I could pass the extensible form through to the output instead, but the filter always produces stereo, so the input's channel mask would be wrong. A plain output is simpler and correct.

On the output side, the format already comes out at the size of a `WAVEFORMATEX` when the input block is longer than 16 bytes. The `cbSize` is zero because only 16 bytes were copied. The subtype, though, is probably carried over from the input rather than derived, so `output_type_for` should set it from the tag. That makes the output's subtype agree with its format block whatever the input's form was.

Tests should run through the acceptance matrix. The four good cases are accepted. Reduced valid bits, 24-bit, 32-bit PCM, 16- or 64-bit float, wrong channel counts and foreign subformat GUIDs are refused, as are a block cut one byte short and one with `cbSize` zeroed. A stream test should check that extensible input produces the plain stereo type, 18 bytes long with `cbSize` 0, and output bytes identical to the plain input. This needs a test helper that builds extensible types, and the stub headers need the extensible structure and tag.